Live view can show the past after a stall. The decoder may choose to show a picture while nothing waits behind it, and then a burst of pictures arrives before that picture is painted. The display should not paint a picture that has fallen well behind the newest arrival. A decoder that only keeps up slowly must still get its pictures painted.

Today the decoder gives up on hiding a stale picture once it has been hidden for kHiddenLimit. It then shows one again if it is at most kStaleShowBehind (4) pictures behind, so the tile moves on a little behind the present rather than freezing. The display is gaining its own rule at paint time: a tick's paint leaves a tile as it is when its picture is more than CDisplayDlg::kPaintBehind (4) pictures behind the newest arrival. If both limits sit at 4, a picture the decoder shows at exactly 4 behind goes past the display's limit as soon as one more picture arrives before the paint. The tile would then be held rather than painted. That is exactly the slow-but-keeping-up case the display means to let through.

So I lower kStaleShowBehind to 3, one below the display's limit. That leaves room for one more arrival before the paint, and the display's header comment already names 3 as the decoder's limit. I also note the link in the comment beside the constant. Raising kPaintBehind instead would show staler pictures after a burst. The display's own test covers holding back and the hold limit. On this side, a test should check that a picture shown at 3 behind is still painted after one more picture arrives.